A decode in the sandboxed decoder process cannot be stopped once it has started. The caller has to wait until the picture is decoded or the time limit runs out. The viewer is moving to loading pictures in the background and preloading folder neighbours. When the user moves on, a stale decode of a large file keeps the decoder busy and delays the picture they actually want. Another thread should be able to end a decode in flight at once, without waiting for it. Decoder processes should also be able to run at a lower scheduling priority so background work yields to the rest of the system.

Today `DecodeFile` holds `m_mutex` for the whole request. `Exchange` calls `EnsureReady` and then `SendRequest`. If sending fails while `m_pid > 0`, it retires the process and tries once more with a fresh one. Nothing outside that call can interrupt it, and any other thread that touches the decoder blocks on `m_mutex` until the reply comes back. `Spawn` starts the helper at the parent's own priority. With the viewer handing decodes to a loader that replaces pending requests and preloads neighbours, both of these become a problem.

To stop a decode I kill its process, so the pending reply read fails and the decode ends at once. The caller then ignores the result. `Cancel` must not take `m_mutex`, or it would wait for exactly the decode it wants to end. So I give it a separate `m_cancelMutex` that guards only a busy pid. Killing `m_pid` directly from another thread would race with `Retire` and respawning. A busy pid that is set and cleared under its own lock is narrower. While the process is marked busy it has not been collected, so its pid cannot have been reused when `Cancel` sends SIGKILL. That means the busy mark has to be cleared before `Retire` in the retry path and right after `Exchange` returns.

There is a window before the request is sent. There the busy pid is still 0, so `Cancel` finds nothing to kill. The caller therefore sets an atomic abandoned flag first and then calls `Cancel`. When the decode marks its process busy, it checks that flag under the same lock. If the flag is set, it kills the process itself, so the send or the reply fails. The retry must also be skipped when abandoned. Otherwise a fresh process would be started and the stale picture decoded anyway. I fold `EnsureReady`, the busy mark and `SendRequest` into one local step so the first attempt and the retry share that logic. The flag stays optional with a null default, so existing callers are unaffected. The killed process then has to be retired and collected like any crashed one. I still need to check that the existing failure path after a broken reply does this.

For priority I add a niceness value to `DecoderLimits`, defaulting to 0. After a successful spawn, the parent calls `setpriority` on the child pid, using its own `getpriority` plus that value. It does this only when the value is positive, so the default keeps today's behaviour. A failure there is not fatal; the decoder simply runs at normal priority.

Tests should cover these cases:
- Cancelling during a slow decode returns promptly with a failure.
- A flag set before the decode starts leads to no decode and no respawn by the retry.
- A decode after a cancel succeeds on a new process.
- `Cancel` with nothing in flight does nothing harmful.
- A positive niceness shows up in `getpriority` for the helper's pid.